When a file has changed on disk and the user has to pick between restoring it and keeping it as it is, the only boxes on offer are Ok, Yes/No and Yes/No/Cancel. Each of those has a default or an escape answer. Either answer throws away what the other one would keep, so the user should have to click one of them deliberately, with nothing chosen for them.

WidgetDialogs::message handles Buttons::Ok, YesNoCancel and YesNo through standard buttons. YesNo makes No the default. By the interface's comment, Escape or the close button answers Cancel on a Yes/No/Cancel box and No on a Yes/No box. Any of these would let Return, Escape or closing the window pick a side, and that is wrong when both answers lose something. I add a RestoreOrKeep button set with Restore and Keep answers to the Dialogs enums, and document it there as having no default and needing an answer. In the widget I add two ActionRole buttons, "Restore" and "Keep the file as it is", and turn off autoDefault on each. Because there is no RejectRole or Escape button, the box should stay open when the user presses Escape or closes it. I still map a missing clickedButton to Cancel to be defensive.

The test should check the button texts and their order, that defaultButton() is null, and that Return, Escape and close() leave the box visible with nothing clicked. It should then click each button in turn and check the answer it returns.